The forecast panel mixes two clocks. Each hourly entry's time is written at the reply's own UTC offset, but the strip finds "Now" by comparing entries with the place's clock, and labels each column with the hour as the reply wrote it. When the place's zone differs from that offset, for example across a daylight-saving change or on an older offline record, the wrong column can read "Now" and the hours are shifted. The hourly and daily tooltips have the same problem. The sun tracker also misbehaves on days with no sunrise or sunset: the dot sits at one end and an empty tooltip still pops up.

Today `renderHourlyForecast` takes a `PlaceClock`. It turns `frameSecond` into a local "YYYY-MM-DDTHH:MM" string with `clock.minuteOf`, and `hourStrip` marks an entry as "Now" when the first 13 characters of its `time` equal that string's. The column labels come from `hourOf(h.time)`, which reads the hour straight out of the reply's text. `renderHourlyTooltip` and `renderDailyTooltip` take no clock at all, so their panel text can only use the reply's wall-clock text.

The cause is that the reply's timestamps are written at the reply's fixed offset, while the `PlaceClock` follows the place's zone. The two agree only while that zone's offset matches the one the reply was written at. Once they drift apart, the "Now" test compares strings from two different clocks, and the labels show reply hours, not the hours the place's clock shows. I want each question answered on the clock it belongs to. Which entry holds the present is a question about the reply's own text, so I should build the present hour with a fixed clock at the reply's offset and compare like with like. What hour to show is a question for the place, so I should turn each entry into an instant and read its hour on the place's clock.

That means the renderer needs both offsets together. I'll pass a `RecordClock` that carries `replyOffset` and `place` through the hourly strip, both tooltips and `renderDailyForecast`. I prefer this to precomputing a second "now" string for the reply and passing two strings. The tooltips and daily cells also need to convert times, not just compare them, and one value keeps the reply and place clocks from being mixed up again at the call sites. The strip's memo key must now include the clock and the raw second, not a minute string. So `hourStripInputs` takes the clock and `frameSecond`, and its key has to change when either offset changes. Otherwise a zone change leaves stale labels on screen.

There are edge cases in the label path. An entry whose `time` is 12 characters or fewer has no readable hour, and I'll show hour 0 for it. If `instantOf` cannot place the text, I'll fall back to `hourOf` on the reply's text so the column still has a label. The "Now" check keeps its length guard of at least 13 characters. Since the strip usually starts at the next full hour, the first column reads "Now" only while the present is still within that hour on the reply's clock.

The sun tracker needs two smaller fixes. On a day with neither sunrise nor sunset, probably polar day or night, the below-horizon dot should sit under the middle of the arc instead of at the sunrise or sunset end. It is placed by `beforeRise` today, so I'll add a check for whether the day has a span at all and centre the dot when it doesn't. The golden-hours tooltip should appear only when there is text to show. Otherwise hovering brings up an empty box.

Tests should check that the remembered strip is rebuilt when `now` moves, when `replyOffset` changes, and when the place clock changes, along with the existing input changes. They should check that "Now" follows the reply's own hour while labels follow the place's hour. The current-conditions lines that now take a time should pick the place's day, read sun times on the place's clock even when a named zone differs from the reply's offset, and print "Midnight sun" for a day that spans midnight to midnight.